The upload API signals failure in a surprising way: it returns an optional string that is empty on success and holds an error code otherwise. That reads backwards at call sites. Uploads should report success or failure the way other fallible calls in the project do, and the bench tool and tests should keep working.

Today upload_document returns std::optional<std::string>, where std::nullopt means success and a value is the error code. That is easy to misread, because a truthy result means failure, and it does not match the Result-style returns used elsewhere, such as access_token and send_request with their .error(). I want it to return Result<void>. Each failure becomes fail(error_code(...)), the unreadable case becomes a prebuilt fail(...) holding kContentChanged or "unexpected", and success is {}. The header comment also needs updating.

In the bench's upload mode, the check flips to !sent, the message now comes from sent.error().text, and the exit code stays 1 on failure and 0 on success. The tests compare strings, so a small outcome helper can map success to "sent" and failure to the error text. The tests should still pin down the service code on failure (for example "invalid_token") and treat any 2xx as success, including one whose body breaks off. Other callers of upload_document probably need the same update, and I still need to check them.